Several spots in the game command source don't follow the project's formatting rules. Some lines run past the column limit, like the history lookup in Undo and its "nothing to undo" / "no entry" failure message. Others are wrapped when they would fit on one line, like the TGameCommand constructor signature. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes review harder. The file should match the formatter's output exactly, and the command and undo behaviour should stay the same.

TGameCommand::Undo reads the history entries and searches them backwards with std::find_if. With an id of zero it takes the newest entry that is not undone, otherwise the entry with that Id. It fails with "There is nothing to undo." or "The history has no entry N." when nothing matches, and fails again if the entry is already undone or if any recorded file's digest no longer equals its After value. None of that logic needs to change. The problem is layout only. The find_if call and the ternary failure message run past what looks like a 100-column limit, while the constructor's parameter list is split across two lines even though it fits on one.

I want to run the project's formatter over the file rather than re-wrap the lines by hand. Hand edits tend to drift from what the tool produces, and then the next person who formats the file gets the same churn. So the constructor signature goes onto one line, the find_if call moves onto its own continuation, and the ternary and the "These files changed since" message get broken where the formatter breaks them.

The one thing I check is that wrapping the ternary doesn't change how it groups. The + concatenation of "The history has no entry ", std::to_string(id) and "." binds tighter than ?:, so the message text stays the same. There is no new behaviour to test. The existing Undo tests should pass unchanged, and a formatter dry run over the file should report no differences. Other files in the project may need the same pass.